Warning and information boxes do not reliably open where the user is looking. A box should appear centred over the window that raised it, including when the request comes from a field inside that window. With no opener, it should appear centred on the screen. When the opening window sits near a screen corner, the box should be pushed back so it stays fully visible. A long message that makes the box taller should not leave it off-centre or partly off the screen. Predictable placement matters because these boxes are modal and block the user until answered.

CWarnDlg takes a parent widget, and ShowMsg shows a modal box and returns the button result. The current code probably centres the box on whatever widget it was given. If that widget is a small field, the box lands near the field rather than over the window. It probably also places the box before the text is laid out, so a long message grows the box downward from an already chosen top-left point. Nothing appears to keep the box inside the screen when the opener hangs past an edge. These are assumptions I need to confirm in the dialog code.

I want one placement rule applied after the box has its final size. The reference rectangle is the top-level window of the parent, or the screen when there is no parent. The box is centred on that rectangle, then clamped into the available screen geometry. The rule has to use the real shown size, the frame geometry, and not a size hint taken before layout. Otherwise tall text breaks the centring. Resolving the parent with window() instead of walking up the hierarchy by hand covers the field case cleanly.

Edge cases follow from this. A window at 1000,850 sized 400 by 300 extends past a 1280 by 1024 screen, so the centred position would overflow. Both axes then snap to the right and bottom edges, which means screen.right() + 1 minus the box width, and the same for height. A box taller than its opener must still centre on the opener when there is room, and clamp when there is not. With no opener the screen itself is the reference. Clamping on the bottom and right edges must not push the box past the top or left edge, so the final check is that the screen contains the whole box.

The test drives this through data rows. Each row has an opener rectangle, where an empty one means no parent, and a flag for raising from a child field. It also carries the text and an expected rule per axis, either centred or at the screen end. The dialog is answered by pressing Return inside ExpectModal, which also records the frame geometry as shown. The expected positions use integer division for centring, matching how I intend to compute them. The window is frameless so that its geometry equals the area the box centres on.

For the tall-text rows I reuse the Words helper with 160 words, in a middle and a corner case. Both rows must still give an exact top-left and stay within the screen. The test also asserts that the dialog returns 1 and that the modal was actually seen, so a box that never shows cannot pass by accident.